Screen readers get no useful name for a control that a label describes. A list or edit with a label pointing at it through FocusControl should be announced by that label's caption. The announcement should follow the caption when it changes, and should stop naming the control once the label moves or goes away. This matters so blind players can tell what each field in the game is for.

Today TLabel::SetFocusControl only swaps the free notification between the old and new control. The label's caption never reaches the control it describes. Controls are gaining an accessible-label link: DefaultAccessibleName and LabelOrHintName prefer the naming label's caption with its accelerators stripped. The label is the one that knows the pairing, so it should set that link itself. Asking every control to search for labels pointing at it would be worse. When the focus control changes, the label clears the old control's link, but only if that control still points at this label, since another label may have claimed it since. It then sets the link on the new control. The destructor does the same check so no control keeps a dangling label pointer.

Changing the caption must re-announce. TextChanged calls focusControl_->SyncAccessibility after the usual relayout. I still need to check that the Notification path, when the focus control is freed, leaves nothing stale. A test should check a few things. The list is named by the label's caption. Moving the label to the edit names the edit and leaves the list's name empty. The edit's hint then becomes its description.